Several view test files each define their own file-scope copy of the light theme, `const Theme& light = theme(false);`, and use it to read the styles that views attach to buttons and containers. Other test files repeat small helpers in the same way, such as a string repeater and a thin wrapper around `ApiError::of`. This duplication drifts easily. Each copy also runs `theme(false)` during static initialisation, before any test starts. The tests should get the light theme from one shared place in the test support code, and every file should read styles the same way with no per-file global.

Right now the chat view tests define a namespace-scope reference `light`, bound to `theme(false)` when the test binary starts up. The sidebar tests define an identical copy. Every style check passes `light` in: button styles for Hovered and Active compared against `primary_button` and `quiet_button`, and container styles read for bubble radii and dot backgrounds. It works, but each file owns its own copy. The global is also initialised at static-init time, so it relies on `theme` being callable before `main`. That is probably fine, but it is an ordering dependency for no benefit.

The header where the tree-walking helpers live (`test::walk` and friends) is already shared by these view tests. So I'll add an inline function `test::light()` there that returns `theme(false)`, and include the theme header. I'm choosing a function over a shared inline variable because the call then happens on demand inside each test, not during static init. It also reads clearly at the call sites. One reference per file kept in the tests would keep the duplication, and moving the global into the header would carry the init-order question along with it. Callers get a `const toolkit::Theme&`, which matches what the style callbacks take, so the comparisons keep their current meaning.

In this file I drop the global and switch every use to `test::light()`. That covers the header action buttons, where only "Take over" is primary; the panel toggles, where the Active style equals `primary_button` exactly for the open panel; the bubble container whose `max_width` is 560; and the draft banner's "Use" button. The sidebar tests get the same edit. Alongside this, the preview tests lose their local `repeat` and use `test::repeat` from the support header. The transport tests inline `ApiError::of` in place of the `kind` wrapper. I should still check that no other test file defines its own `light`, because once the helper exists, a leftover `light` variable next to `test::light` would be easy to confuse with it.

No behaviour under test changes. What the tests should keep pinning down is the same as before. Only the primary action, the open panel toggle, the chosen filter tab and the "Use" draft button use the primary style. A conversation row has a background only when it is selected. Presence dots show `online_green` or `offline_grey`. Bubble radii depend on the sender's side. If these still pass with the shared helper, the refactor preserved what they assert.